New items placed in a design can get the same UUID as an item the design already holds. This happens after the design has been saved and read back, because reading renumbers the slots. The duplicate breaks things like a search box's link to its text. A new item must always get a UUID that no other item holds, and the UUIDs of existing items must never change.

Today AppendItem gives a new item SlotUuid(kind, slot) and does not check it. When a design is read back, slots are renumbered while UUIDs are kept. So after a delete and a reload, the text now in slot 0 may still carry slot 1's UUID, and a new text placed in slot 1 takes that same value. UuidRegistry::Assign already handles this on reading. It starts from the slot's own UUID and, while that UUID is used, tries SlotUuid(kind, n) for successive n, up to 100000. I want one routine for both cases: FreeUuid, which is given a "taken" predicate. The registry passes its used_ set, and NewItemUuid builds its set from every other slot of every kind, excluding the slot being filled. Renumbering the existing items instead would break links such as link_uuid, so the new item is the one that must yield.

The header needs <functional> for the predicate. I also need to confirm that kItemKinds and PoolCapacity are reachable from the implementation. A file test should pin down the exact case: two texts, the first deleted, a reload, and a new text placed. Its UUID must differ from the kept one and stay in the Text range. A second reload must renew nothing, and the rectangle's link must be kept. The long history session should also assert that no two items share a UUID after every gesture.